When the rows being imputed are the fitted rows themselves (fit_transform), the fast query path measures the table against itself and computes every distance between two incomplete rows twice: once when each row is the query. For tables with many incomplete rows, that is close to double the kernel work for nothing. I want fit_transform to compute each such distance only once and let both rows use it, while keeping results bit-for-bit identical to the reference on every kernel. Memory use must stay bounded, and the current behaviour must remain whenever sharing does not apply.

Today `QueryPass::run` packs query rows into groups capped by `group_rows` and `group_selections`. Each group is measured super-block by super-block against the whole donor panel. `collect` offers only the candidates that pass the forward filter, and `fill` writes a group's cells once the group is finished. The kernels already take a reverse output, but we always pass nullptr. When the query table equals the fitted table, `d(i, j)` equals `d(j, i)` bit for bit. So when rows i and j both have missing cells, the work is repeated, and only the forward direction is ever used.

The sharing I want uses that reverse filter. Put every row that needs imputing first in a panel of its own, in row order, followed by all other rows. Then state i sits at position i. That state measures only positions from i onward and hands each distance on to the later row through the reverse bits. The kernels then need a per-position reverse threshold, plus `first` and `reverse_end` on the query view. Caching a full distance matrix is the other option the code suggests, but it is quadratic in memory. Reusing the donors' panel as it is would leave the incomplete rows scattered, and the reverse threshold array could not be indexed by state. So I build `own_panel_` and map positions back to row indices through `row_of_`. Entries keep real row indices, so ties still rank by row, and `holds` and `shares_coordinate` are still asked with row indices.

The cost of this approach is that a reverse offer can land in a state whose group has not started yet. So every selection has to stay alive until the end. That forces a split of today's `GroupRow` into `RowState`, which holds the selections, and `GroupQuery`, which holds the kernel view and open columns and exists only while its group runs. `refresh` must work for a state with no slot: it updates only its entry in `reverse_threshold_`, which is the maximum value while any of its cells is still open and the largest full bound otherwise. Because everything stays alive, the symmetric path runs only if the estimated selection bytes fit inside a budget. The budget is a fixed part plus a part proportional to the fitted bytes, both new `PassTuning` fields. Otherwise it returns false and the grouped path runs as before.

There are several fallbacks. A partial range (`first != 0` or `last != rows`) cannot share, because distances to rows outside the range would be missed. With fewer than two incomplete rows there is nothing to share. Large k still takes `run_unbounded`. Detecting fit_transform cannot rely on pointer identity, because callers pass a copy. I compare `query_rows` against `donors.rows()` and then every cell by bit pattern. Writing cells in place after each group stays sound: later groups read only their own rows, and those are not written yet. The panel itself was built before any row was filled.

The `panel_` member goes away in favour of `scan_`, which points either at the donors' panel or at `own_panel_`. In symmetric mode the super-block loop starts at `s0 / BLOCK_ROWS`, and each query starts at its own block. `collect` merges the forward and reverse bit masks, computes the key once, and offers it to whichever side passed.

The test should compare `query_fast` on the fitted table itself against `query_reference`, bit for bit, for every non-reference kernel. It should do so under default tuning, under the small tuning, and with both budget fields set to zero so the grouped path is forced on the same input. The expected case count rises to match.